Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Some one-line function bodies sit on the same line as the signature. A few initializer lists are laid out by hand in a way the formatter would not produce. As a result, a formatting check reports these files as dirty, and later real edits arrive mixed with unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, SQL text, dialog wording or test expectations.

This is a layout-only pass. The custom-part editor contains long argument lists, long SQL literals and long message-box strings. Many of them go past the narrower column limit the formatter is now configured with, probably a clang-format column limit. Two small helpers, isGainSettingType here and throwSubscriptOutOfRange elsewhere, are written as single-line functions. The current settings expand those into braced multi-line bodies. The sibling files need the same treatment: the custom-devices export test, the custom device writer and the save-custom-part test.

The cleanest approach is to let the formatter rewrite each file and then check the result, rather than hand-wrapping lines. Hand-wrapping would drift from the tool again the next time someone runs it. The reverse option, relaxing the configuration so the old lines pass, would just keep the inconsistency across the project. Running the tool also means I accept its choices where they look odd. For example, it breaks the runQuery chain in the standardClash check as `!parts_` followed by `.runQuery(...)`. It also bin-packs the test's names vector and the IncompleteFiguresWriteNothing cases array into columns.

The risky part is string literals. With literal breaking enabled, the formatter splits long SQL and prompt text into adjacent literals. Sometimes it splits in awkward places: "CustomPart " then "= 1 ", "CustomSpec = " then "1 ", "CustomPart, " then "TxMode, ". The compiler joins adjacent literals, so the text is unchanged. I still want to read each split to confirm that no space is lost or doubled at the seam.

The UPDATE Devices statement needs a closer look. There, "…Current = ?, " and "CustomPart = 1" are adjacent literals followed by `+ modes +`. The formatter only re-indents that expression, so it still concatenates into the same string with the TxMode/RxMode fragment and the WHERE clause. The DeviceSpec INSERT and UPDATE keep the same behaviour: one std::string built from the literal, the rxMixer conditional suffix, and, for the update, the trailing WHERE. The loops in readStage and commit that iterate over braced lists of doubles only rewrap. Their element order stays the same, which matters because commit pushes those values positionally into DbParams.

Nothing else should need to change. No identifiers, signatures or control flow move. The rewrapped msgBox and inputBox calls keep the same argument order: text, buttons, icon, title, default. In the tests, the long expected strings are split the same way. "…Would you like to save " "this part " "with a different name?" still matches what the editor builds from its own split pieces. The same goes for the "Incomplete Infomation…" text, whose misspelling stays exactly as it is because the expectation compares the exact string.

For verification, the existing suites are what matter. The save-custom-part tests cover the dialog texts, titles and buttons and the rows written. The custom-devices file tests cover the export text and the round-trip. They should pass unchanged, since the strings they compare against are the same bytes. A second formatter run over the touched files should produce no further edits. That confirms the files are stable under the current configuration. If the check is not already part of the build or CI, it would be worth adding there so the drift does not return.